Loading a settings file silently drops crossover entries it does not like. A misspelled type word quietly becomes the first type. A corner just outside 10–25000 Hz is skipped even when the device itself holds that value, so a file saved from the device may not load back. Nobody is told what was ignored. Separately, the high-pass crossover slot can end up flagged as low-pass after a read from the device or a design from the dialog. Loading should accept what the device accepts and report each refused member by its path. Each slot should always keep its own filter kind.

Today `XoverFilterNode::readJson` returns quietly in every failure case: when the member is not an object, when `Type` is not a string, or when `Freq` falls outside 10.0–25000.0. An unknown type string does not fail at all. `xoverTypeFromWord` falls back to code 0, so a typo loads a real, different filter. The caller gets no signal either way. The high-pass flag has its own gap. The constructor derives it from the name, but `deserialize` sets `decoded.highpass = true` before `fromRepr`, which probably overwrites it from the device's flag byte. `setXoverParamsAndCoeffs` copies whatever the dialog passes in. So the kind of filter in a slot depends on outside input rather than on the slot.

I'll record `name != "LP"` once in the constructor as `highPassSlot`. It becomes the single source for `params.highpass`. In `deserialize` I assign it after `fromRepr` succeeds, and in `setXoverParamsAndCoeffs` I assign it after copying the new params. A save from either path then cannot turn the high-pass slot into a low-pass one. I prefer this to checking the flag and refusing, because a design with the wrong flag is still the right filter for the slot.

For loading, `readJson` gains a `SettingsLoad&` and reports through it, with the same shape as `PEQNode::readJson`. A missing member is not an error and stays untouched. A member that is not an object is refused whole. Unknown keys beside Type, Freq and Block1–4 are refused one by one by `refuseOthers`, but they do not stop the load. Type and Freq are both checked before returning, so a file with both wrong reports both paths rather than only the first. The type word now has to match exactly, because `xoverTypeFromWord` returns false instead of defaulting. The frequency is read with the unbounded `readJsonNumber` overload, which accepts any number up to ±max.

I drop the 10–25000 window instead of widening it, because the aim is that any file saved from the device loads back. The real limit is whether a filter exists. I design from a copy of the params and accept only if every section in `designed.sections` passes `isFinite`. Otherwise I refuse the node whole and leave `params` and `coeffs` as they were. Refusing the whole node, not Freq alone, fits because a bad design can come from type and corner together. Nothing is written to the node until all checks pass, and `load.accept(this)` runs only on success.

Other work follows from this. The header's `readJson` signature changes, and so does whatever walks the tree calling it, probably `readJsonDocument`, which should now return the `SettingsLoad`. `settingsjson` needs the type-word lookups to report failure and the unbounded number reader. The NaN/infinity rejection in `deserialize` stays.

A test should check several things. A round trip refuses nothing, and its loaded list equals the settings subset. A bad type word, a non-string type and a non-finite Freq each refuse `<path>/Type` or `<path>/Freq` and leave `serialize()` unchanged. A stray key is reported without blocking the rest. A corner that designs to non-finite sections refuses the bare node path. Finally, the HP slot still reports high-pass after `deserialize` of a repr whose flag byte says low-pass, and after `setXoverParamsAndCoeffs` with `highpass` false.